A batch run writes its --report only once every file has ended. If the job is killed, preempted or crashes partway through, no report is left at all. A report path that cannot be written is found out only after hours of work. Resuming trusts whatever output file is already there, whatever settings made it. The report should exist from the moment the run starts, with every file listed as not started, and stay current as each file ends. A run again should skip only outputs this same batch, with the same settings, really finished.

Today `CommandBatch` first starts the engine and works out the outputs, then makes the output folder. The shard comes ready-made in `in.shardIndex` and `in.shardCount`, resolved while the command line was parsed. Each file is judged by `OutputComplete(output, input, overwrite)`, which looks only at the file on disk. The report lives in memory and goes to `WriteJsonFile` once, after the workers join. When the run is cancelled, it is written just before the cancel failure is thrown. A killed process therefore leaves no report, and a run again cannot tell an output that some other settings left behind from one this batch completed.

The fix is to treat the report and a set of completion records in the output folder as state that persists through the run. The output folder has to exist first, so its creation moves to the top. Then I name the batch by a digest of its input list, its size, and a digest of the settings that decide the outputs. The records are opened with those settings, so a finished output only counts under the same choice. The shard is chosen only now, from `in.shardText`. When no count is given, it is checked against what an earlier run of this batch recorded. That is why the parsing side keeps the raw text instead of resolving it early. I resolve the shard before the engine starts, so a bad shard fails cheaply.

The report gets built with the shard, the batch identity and its path. It is saved at once, and if that save throws, the run stops before anything is touched. I could keep writing only at the end and just add a signal handler. That would still lose everything on a hard kill and still find a bad path late. After the save, leftover scratch from dead engines is removed and announced, as a JSON event or on stderr. Each file then gets a resume decision: skip, transcode (maybe with a note for the report), or refuse. A refuse is raised inside the worker as a `Failure` with `CTRL_DUPLICATE_FILE`, so it is reported like any other failure. A decision may also allow replacing the output even without --overwrite. The report is saved again once the decisions are in.

Inside the worker, the records mark a file started just before transcoding. On success they mark it finished, and if that cannot be recorded I warn that a run again will not treat it as complete. On a non-success result they forget the output. After each file the report is rewritten. A failed write there is warned about once, through an atomic flag, because the workers race. The run goes on, since losing the report should not throw away transcodes. The local output settings object becomes `outputSettings`, so it no longer clashes with the settings JSON.

At the end, a cancelled run saves the report through the same warn-once path. The exit status stays the signal's, whatever happened to the report. A normal end saves it strictly. The report code elsewhere needs a not_started status and must not count those entries' durations. I should still check that `ShardReport::Save` writes atomically, so a kill mid-write does not leave a torn file.

Tests should cover several cases. The report must exist with every file not_started before any transcode begins. An unwritable report path must fail before any file is transcoded. A run stopped partway must leave finished files done and the rest still not started. A rerun must skip only recorded completions made with the same settings, and a changed choice must transcode again. A failed transcode must not be skipped next time. An auto shard given without a count must agree with an earlier run's shard count.